The recorder's audio module declares and builds the JSON text for shell events: audio level, recording status and rec status. That puts wire formatting in the audio layer, away from where the app keeps its other JSON forms. These payloads should be produced alongside the app's other JSON shapes, so audio only handles capture. Each payload's exact text must stay unchanged.

Today the recorder header in the audio namespace declares audio_level_payload, recording_status_payload and rec_status_json. The recording command code calls them through the audio:: qualifier when emitting AUDIO_LEVEL_EVENT and RECORDING_STATUS_EVENT. The audio tests pin their exact text. For example, 0.1f and 0.2f become the full double expansions, a NaN sys value becomes null, and an escaped non-ASCII state string and a rel_path with elapsed_secs keep key order. I am moving these into the app's JSON forms module, where search hits and schemas are also being serialized. I am not inventing a separate emitter in the command file. The recording code then includes app/json_forms.h and calls the functions unqualified. rec_status_json probably moves with them, but its call site still needs a look.

The audio test file loses its Payloads case, and its section heading drops "and payloads". The same expectations, down to the byte, should reappear in the JSON forms tests. That test file now defines a float NaN constant, which suits the null case. I also need to check that nothing else still includes the recorder header for these declarations.